When a delivery note is posted, every coded line is looked up in the company even if the product list the window already holds knows that code. The list should answer such lines, but only when it shows the description exactly as the company holds it, so fewer lookups are needed without showing altered text.

Today ProductCatalogue keeps each product as one display text, the code followed by " - " and a description. It records each code's length in code_lengths_, so StockCode can cut the code back out. There is no way to get the description back, and MatchNote asks the company about every stock code. The display text may not match the company's description: a blank one, one padded with spaces, or one with a line break is probably changed for display. I cannot simply cut after the code. I plan to mark such entries with a high bit in the stored code length when AddEntry runs. StockCode and UpperCode must then mask that bit, or the code they return would be wrong. A list read from the cache file has no code lengths, so it must return nothing.

MatchNote should use the list only when the note supplies the cost. The list carries no price, so every other line still goes to the company. The catalogue test should check four cases. A plain description comes back as it is. Blank, padded and two-line descriptions give nothing. StockCode still returns "C" for the flagged padded entry. A cached list returns no description.